When the result report is filled a second time with a different result, columns from the earlier run can linger: their headings and field bindings are still set. I want a clean way to clear all column slots and lay out a result's columns from its plan.

BuildResultReportDefinition creates the 16 column slots hidden and disabled, and the result report places and enables the ones it uses. Nothing clears them again. A slot that has been placed keeps its visible flag, so on reuse the only way to drop an earlier report's columns is to disable each heading and cell and clear the heading text and the cell's fieldName. I split this into two steps, a reset and a placement. The placement only applies geometry from a ResultReportPlan: the header and detail band heights, then visible, top, left and width for each used slot.

Texts, bindings and enabled flags stay with the caller, because the plan only carries layout. The caller probably needs a look so it resets, places, then binds. I forward-declare ResultReportPlan in the header and include its header only in the source file. The loop stops at usedSlots() or kReportMaxColumns, whichever comes first, and skips a slot whose heading or cell findElement cannot find.

Tests should check that a reset leaves all 16 slots disabled with empty text and fieldName. They should also check that placement sets both band heights and the first usedSlots() slots' position, width and visibility, leaves later slots alone, and never changes enabled or text.